In the entry rules screens, the rule grid doesn't fit its width well: the extra space goes to whatever column happens to be last, so the rules look unbalanced or spill past the grid. The first column should take up the leftover width so the rules fit the grid, the same way on every rule screen.

Right now each screen that hosts a rule grid decides its own stretch behaviour. TFProv2 and TFProv3 both call setStretchLastSection(true) on ruleGrid()'s horizontal header right after enabling column customisation. So the last column, whichever it is in the loaded layout, takes the spare width. EntryRulesScreen::openRules sets the layout key and the data set, but it leaves sizing to those callers. I want one consistent rule: column 0 stretches and the others keep their widths. The place for that is openRules, right after setDataSet, because that call probably rebuilds the columns and would reset a mode set earlier. That means I include QHeaderView here and drop the last-section stretch from TFProv2 and TFProv3, and that include from TFProv2.

I still need to check that setDataSet or the layout-key restore doesn't later overwrite section 0's resize mode. I also need to confirm that column customisation can't reorder or hide the logical first column in a way that makes stretching it odd, and that any other screen reaching openRules doesn't still stretch its last section. A test should open rules and check that section 0 is in Stretch mode and that the last section no longer stretches.